OneShot's receiver close() releases its shared state while still holding that state's mutex. If the receiver holds the last reference, the mutex is destroyed while it is locked. Closing a receiver must always be well-defined, even when it is the final owner. The g++ 12 co_await workaround notes should also live in one place.

Right now OneShot::Receiver::close() takes a lock_guard on state_->mutex, clears receiver_alive, and calls state_.reset() inside the same scope. If the sender is already gone, that reset frees the State. The guard then unlocks a mutex that no longer exists, which is a use-after-free. The fix is to scope the lock so it covers only the receiver_alive write, and to reset state_ after the guard has unlocked. I considered copying the shared_ptr into a local to keep the state alive past the guard, but the narrower scope is simpler and needs no extra reference. A test should drop the sender first and then close the receiver, so the receiver's reset frees the state.

Separately, the comment on the named `park` lambda in OneShot explains the g++ 12 double-destroy, and the one in Watch points to it. That explanation now belongs on detail::suspend's documentation, so these spots can just point there. The other direct callers, AsyncMutex::lock and run_blocking users, follow the same named-variable rule.